The test server can only report one shared address for every user who is not logged in. A flood test needs each raw peer to be placed at the address it really connects from. Each peer should be given its own placed address. Users with no such address should still get the shared address.

Today, when the server answers a peer-address request for a user who is offline, it sends m_absentAddress for everyone. If that value is nonzero, it also sends the user's port. The flood test connects raw peers from many 127.0.1.x addresses. Since the client now apparently checks a peer against the address the server gives, those peers need the server to place each one at its own source address. A single shared address cannot do that.

I will keep a per-user hash, m_absentAddresses, next to the shared value. The handler looks up the user first and falls back to m_absentAddress with value(user, m_absentAddress). That way, existing callers of SetAddressOfAbsentUsers behave as they do now. Both the reported IP and the absentHere decision, which gates the port, must use the looked-up value. A per-user entry of 0 then makes that one user count as offline, even if the shared address is set. Online users still get AddressOf(user). The header needs the setter and the hash. The tests should check that more than 700 of the flood connections stay open.